In the double-byte character style, a Shift-JIS character whose lead byte sits on an odd cell of a run shows as two dots. For example, "A" followed by a kanji does this. Characters should show whole wherever they start in a run, so real text reads correctly.

Today CharPieces in dcDblByteChar steps through the run two bytes at a time from its start. A pair that is a valid lead and trail and decodes cleanly becomes one two-cell piece. Otherwise both bytes are emitted singly through SingleSjis. So for 0x41 0x82 0xA0 the pairs are (0x41, 0x82) and then a lone 0xA0, and the character is lost. The header comment even documents this "pairs cut from the run start" rule. I'll scan instead. At each position, if the byte is a lead, the next byte is a trail, and decoding yields no replacement character, emit the two-cell piece and advance by two. Otherwise emit one single piece and advance by one. That rejected trail byte then gets its own chance to start a pair or show alone.

Edge cases to keep right: a lead byte at the very end of the run still shows as "." because there is no i+1. A lead followed by a non-trail (0x82 0x20) shows "." and then the space, and the next byte is not swallowed. I'll reword the header comment to describe the scanning rule. The tests should replace the "pairs cut from the run start" expectation with one that decodes a character at an odd cell. They should also add a lead-without-trail case and keep the lead-at-end case.